When a mailbox's PST fills the disk, the save should end that PST holding every mail it stored before the disk ran out, not just the ones up to its last commit. The room taken by the mail being written when the disk filled, and by the store's reserve, should be handed back, so the next mailbox's PST can still be written to the same disk. Users need to keep every mail that fit and still get the later mailboxes saved.

The test's comment describes how things work now. A store that ends with the disk full keeps only what it last committed. Anything it placed after that commit is thrown away, and that room is what the next PST gets. I want the store to keep every mail it stored before the failure and to give back only the mail in hand and the store's reserve. The store code for this probably lives elsewhere and still needs a look.

This test has to change with the behaviour. With 40 mails of about 200 KiB, nearly all of the first mailbox would now stay on the disk. The mail in hand plus the reserve would be too small to show that giving them back is what lets the last mailbox fit. So I switch the first mailbox to 10 mails of about 1000 KiB each, roughly 10 MiB in total. By the comment, each takes about 2 MiB in the store, so the room handed back is large enough to matter. The total the tally should see becomes 10 + 3 = 13, saved plus failed. The other checks stay as they are. At least one mail fails. No line says a mail of last.mbox was not saved. Exactly three "Saving: last.mbox[" lines appear, which pins that the second PST is written in full after the first one filled the disk. The test still skips when a small tmpfs cannot be mounted.